Adding photos to the queue, whether by dropping files on the window or by choosing them in the open-file dialog, currently reads the first bytes of every photo-named file. It refuses those that are not JPEG or GIF with a message box, and it reports files with other extensions in the status line. Only the file's extension should decide. Other files should be skipped without a word. A file with a photo's name but other contents should be queued and fail at its turn, on its own row, so that adding never interrupts the user.

Right now `PhotoQueue::addSorted` keeps two tallies. It counts paths that fail `hasAcceptedPhotoExtension`, and it collects paths where `readPhotoContent` says `NotPhoto`. At the end it sends `skippedFilesText(skipped)` to `host_.showStatus`, and it shows `notPhotosText(refused, kRefusedNamesShown)` in a plain message, which lists at most that many names and then "... e mais N". I am dropping all of this. The loop keeps its `FRunning` check for drops and its selected-gallery check, then hands each path to `AddFile`. `AddFile` probably already skips a name without a photo's extension silently, so I am not keeping a second, quieter extension filter in `addSorted`. With nothing left to say, `showStatus` goes from `QueueHost`, from `QueueBinding` and from its `Needs`. The two text helpers go too, along with the constant and the `photo_content` and `cp1252` includes. The `dropFiles` comment has to describe the silent rule instead. I still need to check whether anything else uses `photo_content`. If nothing does, the module and its `ReadPhotoContent` test can go.

A test should drop a mix of files: a real JPEG, a text file named `.jpg`, an empty `.gif` with a UTF-8 name, a `.txt` and a `.png`. It should check that exactly the three photo-named files land in Arquivo, in case-insensitive order. It should also check that `ui.shown` stays empty. The same expectations should hold for `addChosenFiles`, so the test runs both ways of adding, and the status-recording host goes away.